Clicking an output cell in the routing grid does not do what users expect. A click on an output that already has a pending request toggles that request back toward whatever the router currently has. It should simply route the selected input to that output and fold the result into the one unsent LINK command, whatever was asked before. Protected outputs must still ignore clicks. Separately, the dialog test drives its Videohub panel through raw POSIX sockets, which ties the test to Unix-like platforms. It should use Qt networking so the suite builds and runs anywhere the application does.

Right now the output-click path in the grid view treats a second click on an output as a toggle measured against what was already asked. The test pins that down. It clicks out(2) and gets a LINK for input 3. It then writes 11 into session.state.routedInput[7] and clicks out(2) again, and the map becomes one naming input 11 instead. Users find this surprising. Once an input is selected, a click on an output should mean "route this input here". Whether it routes the selected input should not depend on a hidden comparison with the router state or with the pending request.

I want the click handler to always route view->selectedInput into the clicked output and merge that into the single queued LINK command. The merge of pending links into one unsent command stays. The test already checks that queue.size() stays at 1 after clicks on inputs, outputs and headers, and I keep that check. Only the toggle rule goes. In the view code that probably means dropping the branch that looks up the current or asked route before deciding what to write. The exact shape needs a look when I edit it. Keeping the toggle behind a modifier is possible, but Shift is already taken for protection, and another rule users have to learn is what I am trying to remove.

The test edits follow from that. I drop the routedInput[7] poke, since the result should no longer depend on it. I click out(2) and out(5), then the input and output headers, and check that the queue still holds one command equal to Map({{3, 2}, {3, 5}}). Protection has to keep working. After Shift+click on out(5), a plain click on it must leave the pending map unchanged at {{3, 2}, {3, 5}}. After the context-menu event unprotects it, the later checks go on as before. The clear-from-menu check, when the user declines the confirmation, should also still see {{3, 2}, {3, 5}}, so that expectation changes in the same way.

The second problem is the Panel helper in the test. It opens a non-blocking AF_INET socket with socket, connect, recv, send and close. That needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, none of which exist on Windows. Qt is already linked, so QTcpSocket is the obvious replacement. I can connect it to QHostAddress::LocalHost on the Videohub port without blocking. QTRY_VERIFY_WITH_TIMEOUT spins the event loop while it polls, so the socket makes progress and readAll() picks up whatever has arrived. A small lambda that adds readAll() to a QByteArray and checks contains() does the same job as Panel::Has, with no struct.

There are a few edge cases. readAll() before the connection is up just returns nothing, which the retry loop tolerates the way the non-blocking recv did. write() goes out once the socket is connected. The text before it is "END PRELUDE", which only arrives after connection, so the write cannot be lost. Clearing the buffer after the prelude keeps the ACK check from matching stale text. Calling close() should cause the server to report "0 clients", as the old close(fd) did. The QTcpSocket lives on the stack, so it is cleaned up on every exit path just as the destructor handled it before.

The test still has to pin down several things. The prelude must arrive. The network panel must read "1 client" and later "0 clients". The routing write must be ACKed and echoed. router->Router().route[2] must become 3. A protect followed by SyncVideohub must emit the lock block for output 4. I also need to swap the four POSIX includes for QTcpSocket.